The terminal's on/off state does not survive a save-and-reload. After the state is written out and loaded back, the terminal comes back in its default enabled state, regardless of what it was before. Saved state should restore whether the terminal was enabled, so a disabled terminal stays disabled.

Right now stateToJson writes options, counts, clockOffsetSeconds, records and commands, and applyStateJson reads each of these back when its key is present. TerminalState already has an `enabled` member, but neither direction touches it. That is why a reload quietly falls back to whatever the default is. The fix is to write `enabled` as a plain bool beside clockOffsetSeconds and read it back the same way, guarded by `file.contains("enabled")`. Older saved files lack the key, and with the guard they keep loading and leave the field untouched rather than throwing from `at()`.

I prefer a top-level key over nesting it under options. The options object is written as-is from `state.options`, so putting the flag there would mix it with unrelated settings. A test should round-trip a state with enabled set to false and check that it comes back false. It should also load a file without the key and confirm the prior value survives.